Printing a page to a PDF file from the print window can fail without anyone knowing. If the disk is full or the file cannot be written, the user may be left with a cut-off PDF, or an older file of the same name may be damaged, and at most a log line is written. A PDF should be written whole or not at all. A failure should leave any existing file untouched, be logged, and be shown to the user. The print dialog should also stop blocking the window's handler, keep the choices from the first Print for the next one, and never open twice.

Today printOnePage builds a fresh high-resolution QPrinter on the stack every time and sets its top margin to zero. It then either calls the dialog hook or runs a QPrintDialog with exec(), and then calls printPage. printPage begins a painter, fits the page into the paint rect, draws it, and returns true whatever painter.end() says. The only failure it reports is the painter not starting, and that goes to the log. The class already has thePrintInfo, and the header says a second Print should start from the first one's printer, file and options. The local printer ignores it, so that promise is not kept.

When the user picks print-to-file, QPrinter writes the PDF straight to the target path. That writer does not report a file it could not finish. A full disk leaves a partial PDF and may overwrite an older good one, and nothing tells the user. I can't fix that by checking the return value of painter.end() alone. Instead I want to render the page with a QPdfWriter into a QBuffer and then write those bytes through a QSaveFile. Each step gets checked: open, a full-length write, flush, the error state, and commit. On a failed write, cancelWriting, and commit only after every check passes, ensure the target is replaced only when the file is complete. This is the same shape I'm giving writeJpeg in the capture preview, so the two save paths agree. The QPdfWriter takes the printer's resolution, page layout, docName and creator, so the file matches what the dialog set up. The fitting code moves into a shared drawFitted helper, so printPage and the PDF path scale the page identically. printPage will also return painter.end()'s result instead of a flat true.

A new printAndReport decides which path to take. It uses the file path when the output format is PdfFormat and the output file name is set; otherwise it prints to the device. A PDF failure is logged with the path and reason, and shown with pmMessageBox using the IDS_ERR_EXPORT_FAILED string and native separators. I still need to check that this string exists and takes one argument. An empty buffer counts as a drawing failure.

For the dialog, I'll keep the printer in thePrintInfo, created once, so later prints reuse the earlier choices. Re-applying the zero top margin each time is harmless. The real dialog becomes a heap QPrintDialog with WA_DeleteOnClose, opened with open(). On an accepted finished signal, I queue printAndReport so printing runs from the main loop after the dialog is gone. A QPointer m_printDialog makes a second Print a no-op while a dialog is open, and a rejected dialog does nothing. The hook path stays synchronous, so tests can drive it without an event loop. The header comment has to change from "run it modally (exec())" to open(), and it needs QPointer and a QPainter forward declaration. The About box in the app delegate moves to the same non-modal pattern.

One edge case needs care. printAndReport dereferences thePrintInfo in the queued call. That is fine because the printer is only ever created, never reset, while the window lives. If the window is destroyed before the queued call runs, invokeMethod with this as context drops the call.

Tests should cover four things. First, printPdfFile to a path in a missing or unwritable directory returns false with a non-empty error, and leaves any existing file byte-for-byte unchanged. Second, a successful call produces a non-empty file. Third, the hook path with a PDF output name writes the file. Fourth, a second Print while the dialog is open does not open another. The failure case is probably best tested through printPdfFile directly, so no message box appears.